Programs that a test starts as separate processes have no way to get answers for their message boxes. An unanswered box just takes its default button, so a test cannot choose the user's reply. Tests need to script those answers from outside the process. Without that, a headless box silently does the wrong thing and nobody notices.

Inside the test process, answers are queued through AnswerMessageBox, AnswerNextMessageBox and AnswerMessageBoxWith. A program that a test launches with CreateProcess cannot be reached by those calls. Up to now its boxes just took the default button when no failure handler was set. That hid wrong answers, for example a default Yes on a destructive question. I am adding a file-based counterpart, named by the environment variable VL_MESSAGEBOX_SCRIPT, which works the same way the box log is already shared through VL_MESSAGEBOX_LOG. Each line is "ANSWER<tab>MATCH" and queues AnswerMessageBox(MATCH, ANSWER). A line with no tab, or with an empty match, answers the next box. Every program's start-up code calls the reader, so each process queues the whole file for itself.

Edge cases:
- CRLF line endings must parse.
- Blank lines and lines starting with "#" are skipped.
- Button names can be in any case, or given as numbers.
- An unknown name, the number 0, or an empty answer is refused, and the error names the line.
- An unset variable means nothing to queue and succeeds.
- A missing file fails.

The headless fallback also changes. It now gives up instead of taking the default, and it says why on stderr. The process tests and helpers have to write answer files, including the Yes that an exit test used to get from the default.